Saving a large document today builds the whole file's bytes in memory before any of them are written. For UTF-8 that means the entire text is held twice: once in the editor and once more as the encoded output. On big files this doubles peak memory, and a save can fail for lack of memory. Saving should write the encoded bytes out as they are produced, so the full output is never held at once. It must keep every guarantee it has now: the old file stays whole if anything fails, no temporary files are left behind, and hard-linked files and files in folders we cannot write are still updated in place.

Today writeFileReplacing takes a finished std::string_view. It checks the target and clears leftovers. If the file has more than one link, or mkostemp fails with EACCES or EPERM on an existing file, it falls back to writeInPlace. Otherwise it creates a locked temporary beside the target, runs writeAll and fsync, and then sets mode and owner before the rename. The caller in the window code first calls writeText and gets a whole WrittenText.bytes, so the encoded copy sits in memory next to the document.

I want an overload that takes a source of pieces: a callable that hands each piece, in order, to a put function, and stops and answers false when put fails. The temporary-file path can then pass each piece straight to writeAll, so memory stays at about one piece. The existing string_view overload becomes a thin wrapper that hands its bytes over as a single piece. That keeps one code path and leaves current callers unchanged.

Writing in place is different. It reserves the new size before it touches the file, so it needs the bytes whole. There I gather the pieces into a string first, and only call writeInPlace if the source finished without failing. A failed source then leaves the hard-linked file untouched. A source might also throw, for example bad_alloc while converting. On the temporary path I catch that, close and unlink the temporary, and rethrow, so no stray file survives. A source that answers false just makes ok false, and the existing cleanup and NotWritten reporting apply. Separately, GCC 12 raises a false warning when "." is concatenated with a std::string in temporaryPrefix, so I build that prefix by appending piece by piece.

Elsewhere, the window's saveTo and writeOrSay switch to the pieces type. Read-only files pass their stored bytes as one piece. Normal text uses a pieces-producing writer in the text-format code. The document text has to stay alive for as long as the pieces are in use, so saveTo keeps it in a local. Tests should check that pieces, including an empty one, are joined correctly. They should also check three failure cases. A source that stops partway leaves the old file and reports NotWritten. A throwing source propagates its exception, keeps the old content, and leaves no strays. And a hard-linked file is written in place from the gathered pieces, while a failing source leaves the linked file as it was.